A run's resource limits cover rendered text, pages, range items, layout work, threads, download time and fetched bytes. Nothing caps the page objects written, the pixels of inline SVGs rasterised, or the elements of the parsed HTML. A hostile or runaway input can therefore grow any of these without bound. These three should be bounded too, with defaults, and settable in the "limits" section.

Today RunLimits holds defaults for rendered text bytes, pages (100000), range items (10000000), layout work per node (1000), threads and the download budgets. Any of them can be named in the JSON "limits" section, and the others keep their defaults. Three costs have no field. Page objects include each header and footer object once per page that shows it, so they multiply with page count. Rasterised SVG pixels and parsed HTML elements are not bounded either. I am adding pageObjects (5000000), rasterPixels (256 Mi pixels, 256 << 20) and elements (2000000) with defaults. I follow the existing pattern of a plain uint64_t with a per-field comment rather than inventing a new mechanism, and I update the header's example JSON to list the new keys.

Other files still need work. The limits parser probably needs the keys page_objects, raster_pixels and elements. The writer, the rasteriser and the HTML parser each need to check their count and fail once it is exceeded. Tests should pin the defaults and that an override is honoured. They should also check that exceeding each bound fails, and that a repeated header counts once per page.